The shell's menu has three class-tree items: goods classification (商品资料分类管理), customer/supplier classification (客户,供应商分类管理) and employee classification (职员分类管理). None of them does anything yet. Items with nothing behind them stay disabled in the menu and on the home page. Users therefore cannot open the class trees they need to organise goods, partners and employees. Each of these items should be enabled and open its page as a tab titled like the menu item, the same way the other master-data pages do.

The registration function for subsystem actions wires menu item names such as mmSpInfo, mmCustom and mmEmp to page factories. Each entry gives a form class name, the menu key and a lambda that builds the form from the shell context's data module. Dialog-style items like mmColor, mmPinPai and mmkg go through the dialog registration instead. The file's own comment says items without a registration stay disabled. mmSpClass, mmCustomClass and mmEmpClass have none, so they stay disabled.

The class-tree forms TfrmZlSpInfoClass, TfrmZlCustomClass and TfrmZlEmployeeClass already exist in the classtree header, apparently as pages built from a Tdm. So I include that header and register all three with the page registration, following the same pattern as their master-data counterparts. They are browsable, tabbed windows rather than modal dialogs, so page fits better than dialog. The class names given as the first element should match what the tab bookkeeping expects. I'm assuming the form's title supplies the tab text. That still needs checking against the form definitions.

The shell test should walk the three items and check three things: each is enabled, running it succeeds, and the newest tab carries the expected Chinese title. It should then close everything with mmClose and wait for only the home tab to remain. Testing against a fresh account set has knock-on effects. New sets now start with seed rows, including 主仓库 as warehouse 1, a starting class, a cash account, a unit and an employee. Other tests that assumed empty tables need adjusting. Those are the ones that insert warehouse 1, use employee code E00001, read ZlDW or ZlBank rows or expect an empty class tree.